Several test files each define their own small helper that runs an action and returns the text of the exception it throws. The copies behave differently. The shared header's version catches only runtime_error and returns an empty string when nothing is thrown, while the local copies catch any std::exception and return "no exception". This duplication lets the tests drift apart, and some expectations are hard to compare across files. The tests should use a single shared helper with one consistent behaviour. No test's expectations should change.

In the buffer pool test file, an anonymous-namespace function ErrorOf takes a std::function<void()>, catches std::exception, and returns e.what() or "no exception". The batch queue tests carry an identical copy. The direct I/O test header has its own template ThrownText with the same semantics. The memory arena tests use a one-off Expect97947AA8 that catches only runtime_error. Meanwhile the shared tests/thrown_text.h defines ThrownText over std::function. That version catches only std::runtime_error and returns "" on success, which contradicts what every local caller expects.

I will make the shared header the single definition, using the semantics the callers already rely on. It becomes a template over the callable, catches const std::exception&, and returns "no exception". Keeping the old shared behaviour and rewriting callers is the other option, but it would be worse. Expectations like the BatchQueue check that an empty Push yields "no exception" are more readable than an empty string. Catching only runtime_error would also let other exception types escape instead of reporting their text. Any existing users of the shared header that compare against "" will need a look. Using a template drops the std::function overhead and the need for <functional>, so the header includes <exception> instead of <stdexcept>.

In this file I delete the anonymous namespace holding ErrorOf, include tests/thrown_text.h, and rename the three call sites. The expected strings "56FEF7C8", "failed to allocate memory: FF2EEA3A", and "7A3F19C2" stay the same. They are all what() texts of std::exception subclasses, so the broader catch does not change them. The same rename applies in the batch queue and arena tests. The direct I/O header drops its local copy, and its fork helper probably moves to a shared child-process header at the same time.